On Windows a path whose file or folder name is a reserved device name, such as COM1 or AUX, opens the device no matter what folder it sits in. Reading from a serial port can block forever. Loading a model named like a device, a model inside a folder named like one, or a model that names such a texture can therefore hang the whole program. These loads should fail quickly with their normal, readable failures. A model whose only fault is such a texture should still load without it. A test should prove this without ever hanging the test run.

Today the model reader and the texture loader pass the path they are given straight to the open call. A name like mt\COM1.mbm or aux\box.mbm reaches the device, and a texture entry "COM1" in a TextureC chunk becomes mt\COM1. The fix has to happen before anything is opened. Each path component, not just the last one, has to be checked against the reserved names, because a device folder also redirects. Both loaders should refuse such a path with their usual messages. For the model that is "Failed to open file:" and then "Failed to load mesh:". For the texture the log names the path, adds a line saying the name is reserved for a device, and ends with the usual mesh note that the texture failed to load. Reusing the existing failure messages keeps the log formats and the repeat limits the same. I still need to check how the texture path comes into the repeats machinery of MBMLoader.

I am adding a test to the model tests. One case writes mt\devtex.mbm with a mesh whose texture is COM1 and a bone that uses it. That load must still succeed, and the log must hold the texture failure lines. The other two cases, a model named as a device and a model in a folder named as one, must fail with the open failure. For aux\box.mbm I only check the open message. I have not yet decided whether the mesh failure line is also required there.

If the guard is missing, a test would simply block, so each load runs inside a testutil::HangWatch with a 20000 ms limit. A hang then shows up as a failure with the case name instead of a stuck run. The checks look for substrings in the log added during each case, so the other lines around them can change without breaking the test.